The column description and fetch operations are now built into the agent, but the cursor code still treats them as optional. It checks for their absence and answers "Driver not capable", and the fetch and bind tests skip themselves when the module is missing. Describe, fetch and piecewise long reads should always run, and those tests should always execute.

Right now Describe, ORA_Fetch and ORA_GetDataChunk each test whether DB_DescribeOutput, DB_Fetch/DB_PostProcess or DB_GetDataChunk is null. If it is, they return NotBuilt with a message like "Fetching". That only made sense while those symbols were weak declarations in the shared header. Once that header includes db-fetch.h, which declares them normally, the null tests become dead code. They also hide a real link failure behind a runtime S1C00. So I drop the three guards and call the functions directly. I don't keep the checks "just in case", because a missing definition should fail at link time. In ORA_Fetch, the early return when want is 0 or CURS_NO_MORE_ROWS is set stays before the call.

Other code has to follow. DB_Curs_FreeDescs calls the three descriptor release functions unconditionally. The LOB and data-at-execution declarations stay weak. FetchTest loses its skip logic in SetUp and TearDown. The bind test asserts that Execute returns 0 instead of skipping on E_S1C00. NotBuilt probably still has callers for the LOB paths, so I leave it and check. The tests should pin down that fetch, describe and the SELECT bind path actually run.